The chart database's questions and refusals have no entries in the UI text table, so they cannot be translated like the other dialog messages. These are the unsaved-changes prompt with its save and discard buttons, the root without a file name, overwriting another database's file, a database that fails to open, and an unreadable chart record. Each needs its own entry so a complete table carries them in every language.

Today the table ends at entry 567, the "printed to PDF" message, and kUiEntryCount is 568 because a complete file needs one line per entry up to the highest one any window reads. The database messages have no entries. I append seven entries after the input-dialog messages, 568 through 574, and raise kUiEntryCount to 575. I keep the existing comment convention, where each constant says what fills its "%s" slots in order. I add them at the end and do not reuse designed placeholders below 534, because those belong to the designed table and appending keeps older files valid up to their length. The save and discard buttons get their own entries rather than generic yes/no text, so the question can name the actions plainly.

The database code probably still uses literal strings and needs to move to these entries. It is worth checking how a file shorter than 575 lines is handled, probably by falling back to defaults, and the shipped language files need the new lines. A test should pin that the count is one past the highest entry and that each message's placeholders are filled in the order its comment describes.